When the report-text test on the amount in words fails, Google Test cannot print the two QString values in a readable way, so the failure does not show what text was expected and what was produced. The mismatch should show both strings as plain text, like the neighbouring rounding tests.

TheValueInWordsIsRoundedOnItsDecimalValue compares text(r, "txtSlownie") with "Słownie: " followed by AmountToWords of the rounded currency, and it compares them directly as QStrings. The comparison itself is right. The trouble is the report: probably no printer for QString is set up for Google Test, so a failure gives opaque output rather than the two sentences. That matters most here, because the test runs in a loop over several values and the output is the only clue to which amount went wrong. The other rounding tests are moving to std::string comparisons for the same reason, so I follow that pattern instead of adding a QString printer.

I convert both sides with toStdString. The expected value is built with operator+ on a QStringLiteral and a QString, which probably gives a string-builder expression that has no toStdString, so I wrap it in QString first. toStdString yields UTF-8, so the "ł" in "Słownie" stays intact on both sides. The equality being checked does not change, only how a failure reads.